In the picture picker, if the user clicks a picture and then a file that is not a picture, the old preview stays up. Pressing 削除 then asks "この画像ファイルを削除して良いですか?", but nothing gets deleted. That includes a file like photo.Jpg whose name is not a picture name. The picker should not ask a question whose answer changes nothing. It should say plainly that it will not delete the file because it is not a picture, name the file, and delete nothing.

Today Command3_Click asks the yes/no delete question first. Only after that does it look at chosen_name() and find that the name is not a picture name. So the user is asked to confirm, and then nothing happens. The preview may still show the previous picture, so the question looks like it is about that picture, which is misleading. I'll move the check ahead of ask_yes_no. If a name is chosen and store::is_picture_name rejects it, the picker shows a plain message with the program title, "「name」は画像ファイルではないので削除しません。", and returns. An empty name still goes on to the existing path, since the later code presumably handles it.

The existing test clicks a.bmp and then notes.txt, and currently expects the delete question. I'll make it data-driven with two rows. One is a text file. The other is "photo.Jpg", which the test labels as a picture without a picture name, probably because of its mixed case. That case matters because the file looks like a picture but must still be refused. The test should pin down the exact message text with the file named in it, that the message is not a question, that its title is store::program_title, that neither the chosen file nor a.bmp is removed, and that the file list is unchanged.